When a birth's local clock time is given on the command line with --heure-locale, times from before a zone adopted standard time are converted with the mean time of the zone's main city. For example, every French town gets Paris's mean time. The place's own longitude, which is known, should be used instead, so that a birth in Brest or Strasbourg before 1891 gets the correct Universal time. Two more things need fixing. A local time whose conversion falls outside years 1–9999 should be refused with a clear message rather than produce a bad date. The help text and the --heure-ete wording should stop assuming that the earlier of two repeated hours is always summer time.

The option path now builds a civil time from --date and --heure-locale and calls ConvertLocalTime with only the zone rules, the zone name and that time. Anything under an "LMT" period therefore gets the database's single offset for the zone, which is the main city's mean time. ConvertLocalTime and ReadingAt are gaining an optional east longitude, and they swap an LMT offset for one computed from that longitude at 240 seconds per degree. Here I pass LongitudeEastOf(fields.longitude). The longitude has to be resolved into fields before the conversion, which it already is by this point. An unusable longitude falls back to the database offset, because the conversion side checks that it is finite and within ±180. Standard-time and summer-time periods, and Paris mean time as legal time, are not affected.

A very early or very late local date, combined with an offset, can land before year 1 or after 9999 once converted. DateText of such a reading would give nonsense. So after choosing the reading I refuse with a message that names the local hour, the local date and the zone. This fits the existing refuse pattern for an unknown zone. The GUI panel does the same check across all readings. Here only the chosen one matters.

The wording also needs correcting. With longitude-based mean time, a repeated hour can also come from the switch from local mean time to standard time, not only from the end of summer time. So "O" means the first, more advanced reading, which is usually summer time. The usage error for --heure-ete drops "celle d'été". The help text states that the place's own mean time is used. Tests should cover three cases. A pre-1891 French birth at a western longitude should give a different UTC from the Paris one. A birth without a usable longitude should keep the database offset. A local date in year 1 or 9999 that converts out of range should give the refusal.